The note-format test file doesn't match the project's formatting rules. The includes are not in sorted order, and one `compose_note` call runs past the line-length limit. Tidy it so the formatter check passes and future diffs stay clean. Test behaviour should not change.

Right now the test file includes "util/json.h" before "notefile/note_format.h". A formatter that sorts include blocks alphabetically would put notefile first. In the `DatesAndNumbersStayPlainInTheirOwnFields` test, the `compose_note` call sits on one continuation line that is probably longer than the column limit. The fix is to swap the two includes and rewrap that call. The open parenthesis stays on the declaration line and the initializer list moves to the next line with a four-space continuation indent. That matches a clang-format style.

I'm not splitting the initializer list across several lines or pulling it into a named variable, because either would change the look of the test more than it needs to. The expected string and the arguments stay exactly the same, so the assertion checks the same output as before. Nothing else depends on include order here, so no other code should need to change.